The Edit menu ends with two stray separators under Paste, which looks broken. Undo and Redo should show their plain label and key when there is nothing to undo, and name the step after an edit, in the window's language. Every keyboard shortcut should run exactly one command, because a key bound twice does nothing. The editor tests need to check the menu as users see it.

Right now the editor test reads each Edit menu action's text() directly. It expects "&Undo\tCtrl+Z" and similar strings, and it accepts the list ending in "-", "-". That means it locks in the two dangling separators as correct. The UndoText and RedoText helpers also read text() straight off the ID_EDIT_UNDO and ID_EDIT_REDO actions. The recipe editor will stop pushing its own labels on every index or text change. Instead it will only signal when undo or redo becomes usable (canUndoChanged, canRedoChanged), and the Undo and Redo labels will come from the undo stack itself. The shortcuts may also become per-action key lists; the main frame test expects Ctrl+Z and Alt+Backspace both on Undo. Once that happens, raw text() probably no longer holds the "\tCtrl+Z" part the tests compare against.

So I will read every menu entry through a shared MenuEntry helper, which the main frame and translation tests will use too. It probably joins the label to the action's key the way the menu shows it. I prefer this to hand-building the string in each test, because all the tests then agree on one view of the menu. The same expected strings stay valid, except that the two trailing separators are dropped. The test should pin down exactly six entries, with ids 57643, 57644, 57635, 57634 and 57637, and a single separator between Redo and Cut. The helpers should also report the step name after an edit and the bare label after undoing it.